The settings dialog's header draws its links badly. The author and web lines are right-aligned, and their last letter is clipped: a trailing "y" loses its tail, and at the links' size a whole line's end can be cut off. The "- Powered by" credit runs straight into the address that follows it, with no blank between them. When a link's caption is shortened or ends in an ellipsis, there is no way to see where it leads. The links should draw in full, the credit should leave a gap before the address, and hovering a link should quickly show its full address.

Today the author and web lines are plain static controls styled SS_RIGHT | SS_NOPREFIX | SS_ENDELLIPSIS | SS_NOTIFY. The system draws them in linkFont_, which comes from UnderlinedFontThatFits on the form's face, "MS Sans Serif". The credit line "- Powered by" sits at {33, 308} in formFont_. The underlined address sits at {98, 308}, 65 pixels further on, in creditLinkFont_, which is the same face at kFormPixels with an underline. OnLabelColor gives the frame's labels their colours and tiles the frame's picture behind them.

There are two causes, and they stack. First, "MS Sans Serif" is a set of bitmaps. At the link sizes it draws a right-aligned line wider than it measures, so the end of the line falls outside the box. Second, even in a well-behaved face, a last letter like "y" reaches past its advance width, and the system's right-aligned static cuts that overhang off at the box edge. Changing the face alone fixes the first problem but not the second. So I move the links and the credit line to a scalable face, Arial, and make the two fixed lines owner-drawn. DrawFixedLine fills the frame's picture, then draws the text with DrawTextW using DT_RIGHT and DT_END_ELLIPSIS in a rectangle pulled in by a small inset, so the overhang stays inside. A too-long line still ends in an ellipsis, as before. For the credit, I use a smaller size for both the plain and the underlined font. That keeps a blank between "Powered by" and the address without moving any control. I also ask for antialiased quality, because small scalable letters read better smoothed.

Owner drawing has knock-on effects. WM_DRAWITEM currently always goes to colorbox::DrawItem. It now has to tell combo-box items apart by CtlType and send everything else to the fixed-line painter. The colour choice and the offset background brush are needed both in WM_CTLCOLORSTATIC and in the painter. So I pull them out of OnLabelColor into LabelColor and BackgroundBrushFor, and make these const. The header declaration gains these members and creditFont_, and Release must delete creditFont_ too. The painter gets its font from FontOf on the control, so the WM_SETFONT that ShowLinkLabel sends still governs it. Its text comes from GetWindowTextW, sized from GetWindowTextLengthW plus one. CreatePage also loses its WS_CLIPCHILDREN style. I should re-check that the pages still paint correctly afterwards.

For the hints, I create one tooltip window owned by the dialog, topmost with TTS_ALWAYSTIP and TTS_NOPREFIX. I set its initial delay to the model's hint pause, probably TConfigFormModel::kHintPauseMs, so it appears quickly. The author line, the web line and the credit address each get a tool keyed by HWND and subclassed, with an empty text at first. ShowLinkLabel then updates each tool's text to DisplayText(link.Hint) whenever a link is shown. The hint string only has to outlive the send, because the tooltip copies it. I use TTTOOLINFOW_V2_SIZE as cbSize so that every common-controls version since XP accepts the structure. If the tooltip cannot be created, creation throws like the rest, and the existing catch cleans up.

For edge cases: a link with no address, such as the author line in the test data, should get an empty hint rather than a stale one. Text that is not a link still draws black through LabelColor. Empty text still paints the background, so nothing is left behind when a caption is cleared.

The tests need to pin down three things. The hint text for the web line and the credit address must read back as the full addresses through TTM_GETTEXTW, and the author's hint must be empty. That requires a Hints() accessor on the form. The drawing test should go beyond "every text fits its control" and also check that each visible static label leaves at least a blank's width before any neighbour to its right. That check is what catches "- Powered by" running into the address.